When the reader sends several frames in one burst, such as a corrupted frame, a reply to some other command and then the reply we are waiting for, the awaited reply sits unread until timeout. The command should succeed as soon as its reply has arrived, even when earlier junk came in the same batch.

Right now ReceiveReply reads whatever is queued into state.buffer and calls the scanner once per batch. It drops the consumed prefix and then goes back to waiting for more bytes. The scanner consumes at most one frame per call. So if a batch holds a dropped frame (bad CRC, or a reply to another command) followed by the real reply, only the first frame is removed. The reply then stays in the buffer with nothing new arriving to trigger another scan, and the call ends in Timeout.

I'll loop the scanner over the buffer after each read. The loop stops when it consumes nothing, when result->received is set, or when the buffer is empty. The min() clamp and the memmove stay as they are. A test should queue a bad-CRC frame, a reply to another command and the version reply in one write, and expect success with value 0x0A04F108.